When the server pushes reports mid-session, such as new mail or flag changes, the code handling them has no way to reach the store or stores they concern. It runs under the session's command lock, so it cannot take references the normal way. It needs to find the open store for an account and spooler kind, or every open store of one kind, so that changes reach subscribers.

The open-store list today only supports adding a store, releasing one, and counting. Each lookup through AddOpenStore hands back a reference. The handler for server reports runs under the session's command lock. If it took a reference there and then released it, that release could be the last one, and the store would be destroyed under the very lock its Destroy waits on. So I want lookups that take no reference at all: PeekOpenStore for an (account, spooler) pair, reusing FindLocked, and PeekOpenStores returning every store whose Spooler() matches.

This is sound only because CMsgStore::Destroy now takes a CImapGuard on its session before deleting. A store therefore cannot vanish while the caller holds that lock. The header comment has to state this contract plainly. Both lookups still take the list's own mutex while they read. A test should probably check that a peeked store stays valid while the lock is held, and that peeking leaves the reference count and OpenStoreCount unchanged.